Cameras on a routed VLAN, or behind a switch that drops broadcasts, never answer the library's discovery search, so the tool cannot find them at all. Users want a search by address instead: they supply a list of IPv4 addresses, each is asked directly, and every camera that answers is reported through the same callback the normal search uses. Each camera's adapter should be recorded so the answered-on lookup works for it. A long scan must be stoppable at any moment from another thread, for example a UI stop button, and the caller must be told when a scan ended because it was cancelled.

Today the C entry points offer broadcast discovery only. It fills `S().answeredOn` and `S().ports` under `s.mutex`, and `Net_GetAnsweredOn` reads the adapter back by MAC. The wire layer now has a unicast `wire::Scan`. It takes host-order addresses, an `onDevice` callback that also gets the `AnsweredOn`, a `ScanStats`, an error string and a cancellation predicate. What is missing is the exported `Net_ScanDevice`, with a matching cancel call, that the header already declares along with `NET_SCAN_MAX` and `KORVEL_E_CANCELLED`.

First I check the arguments: a null address array, a null callback, or a count outside 1..`NET_SCAN_MAX` returns `KORVEL_E_PARAM`. If the library is not set up, `Initialised(&config)` fails and I return `KORVEL_E_NOT_INIT`. I pack the four bytes of each address into a `uint32_t`, first octet most significant, because `wire::Scan` wants host order. Inside the device lambda I record the control port by formatted IP when it is non-zero, and the adapter by MAC when `on.address` is non-zero. Then I forward the record to the user callback. I don't touch shared state from inside the lambda. Instead I merge everything under the lock once the scan returns. That keeps the lock from being held while user code runs, and it means the scan adds to the last search's cameras rather than replacing them, which is what the header promises. The merge runs even when the scan fails or is cancelled, so cameras already reported stay reachable.

Cancellation is the delicate part. A stop button's thread must be able to call `Net_CancelScan` at any moment without blocking on `s.mutex`, which a running scan or search might be holding. A single bool flag would have to be reset, and then it would race with the next scan starting. So I use an atomic epoch counter that cancel increments. Each scan captures the value when it starts and counts as cancelled once the value differs. One cancel therefore ends every scan in progress but never one that begins afterwards. The counter lives in a function-local static, like `S()`. A cancel that arrives before a scan reads its epoch is simply missed, which I think is acceptable.

Return codes: when `wire::Scan` reports failure, I log the error and return `KORVEL_E_IO`. Otherwise I log one summary line from the stats and return `KORVEL_E_CANCELLED` or `KORVEL_OK` depending on `stats.cancelled`. The `wire` header needs `ScanStats` and the `Scan` declaration, and the public header needs the new error code and its documentation. Both of those are already planned.

Tests should pin down the following. The parameter errors at count 0 and `NET_SCAN_MAX + 1`, and a null callback. The not-initialised code. The callback firing once per MAC for a camera that answers. After a prior search, `Net_GetAnsweredOn` still finding both the old cameras and the scanned ones. A cancel from another thread ending a long scan with `KORVEL_E_CANCELLED`. And a later scan not being cancelled by that earlier call.